The step judge that finds blocks of points off an airfoil contour is hard to follow and easy to break. One long routine both walks the steps and pairs the breaks into blocks. Each break's position, kind and distance sit in three separate lists that have to be kept in step by hand. The search for the next closing break is written out twice. The distance from a point to a middle box, and the box's size, are computed inline in several places. I want the same blocks and refusals as today, with code that is simpler to read and change safely.

Right now the blocks routine returns nothing when there are fewer than 7 points. Otherwise one loop over the steps fills three parallel vectors: breaks, breakKind and breakBy. The same loop also fills the resumes, the short blocks and the two end flags. A filter then drops any break that a short block already explains, compacting the three vectors together with a shared counter. After that, the same function goes through the breaks to open, close and end blocks, using the pairs and opened lambdas. Both the pairs lambda and the main loop repeat the scan for the next break that carries kCloses. Any edit that touches one of the three vectors but not the others leaves them out of step without any error. That is the main risk I want to remove.

I will bundle each break into a small struct holding its index, its kind and how far the curves miss it. Then it is pushed in one go, and the filter becomes an erase with remove_if on the told flags. remove_if keeps the order of the breaks it keeps, so the ordered pairing that follows still holds. A tuple or a shared helper for the three vectors would also work, but named fields read better at the many places that use the index and the distance.

I will also split the routine at the point where finding stops and pairing starts. The first half is a private walk that returns a record of breaks, resumes, short blocks and the end flags. The second half takes that record and builds the blocks. The public entry keeps the fewer-than-7 early return and then chains the two. I have to move the private: label up so that both halves are private, while the record type stays declared above it. The duplicated closing-break scan becomes one lambda inside the second half. Every comparison stays as it is: the m / 2 limit, kShortBlock, m / 4, loneBreak and the kBoth checks. Only the way the values are reached changes.

Separately, the box size (the larger of width and height) and the distance from a point to a box are written out in Far_Outside, in the judge's within lambda, and in contourRefusal. I will give MiddleBox a size method and a distance method that returns 0 inside the box, declared in its header, and use them in all three places. The guards differ, and I must keep each one as it is. Far_Outside returns false when the size is not positive. The outside lambda in contourRefusal also requires halfSize > 0. The judge's within lambda has no size guard and uses a negated greater-than, so a NaN size still counts as within. I will not tidy those into one rule, because that would change results.

Other points to check: the algorithm header is probably already included, since std::any_of is used in this code. The end flags now live in the record, and the walk writes to them through a pointer. No caller outside the class should need to change, but I will search for other places that compute box extents inline.

A test should pin down that the block lists match the current output on a set of contours. That set should include ones with breaks at index 0 and at m - 2, turn-back blocks closed by resumes, and short blocks that swallow a break. It should also cover Distance being 0 for a point inside a box, Size returning the larger extent, and Far_Outside staying false for a box with no extent.